When a serial port fails to open, the explanation differs between Linux/macOS and Windows for the same situation. For example, a missing port reads "нет такого порта" on one system and "нет такого устройства" on the other. Users and support notes should see one consistent set of messages on every platform.

Each platform backend has its own `SystemReason` that maps OS error codes straight to Russian text. The two copies have drifted apart. Windows says "нет такого порта" for a missing path, and POSIX says "нет такого устройства". POSIX also has an extra "это папка, а не устройство" case for EISDIR. The "системная ошибка" fallback is built separately in each file. Every new wording change has to be made twice, which is why they diverged.

I'll move the wording into one place in the shared port code, next to `DevicePathOpener`. It will take the device path, a platform-neutral failure category and the system error text. The backends will only classify error codes and build the system error text. I'm folding EISDIR into the not-a-serial-port category instead of keeping a special message. Each backend still builds its own error text: the number plus strerror on POSIX, and the number plus `SystemText` when non-empty on Windows. The shared code only uses that text for the unknown-error category. Windows will now call `SystemText` even for known errors; that costs little.

Tests should check that each category gives the same string on both platforms. They should also check that unmapped errors produce "path: системная ошибка N (...)".